The scripted-player tests build their answers with file-local helpers named differently from the ones the other test files use for the same thing. They also reach into the temporary directory's path as a public member, while other tests treat it through an accessor. With the fake-player helpers being gathered in one shared place, these tests should use the shared names for an accepted answer and a refused answer, and read the directory path the same way as the rest of the suite. Behaviour under test must not change. Every test should still build cleanly and pass.

The tests in this file drive a ScriptedPlayer by queuing answers with `p.Answer(...)`. Each answer comes from one of two short helpers, `Ok(...)` for an accepted answer with an optional body and `Refused(code)` for a refusal carrying the player's reason. The temporary directory object is used as `dir / "name"` for paths and as `dir.path` when the directory itself is the subject. That happens in the download test that tries a directory and in the upload test that expects EISDIR.

Elsewhere in the suite the same ideas go by other names. The font and exchange tests already call `zvc450test::okAnswer` and `zvc450test::refusedAnswer`. A generic framed answer is being called `framedAnswer` rather than `Answer`, and the scratch directory type is `TempDir` everywhere. The goal is one vocabulary, so a helper is defined once in the shared fake-player code and not repeated per file. I'll move this file onto `okAnswer` and `refusedAnswer`. I'll also read the path through `dir.path()`, which the other test files now use for the same directory type, so this file matches them. The alternative is to keep local `Ok`/`Refused` wrappers forwarding to the shared ones. That would leave two names for one thing and invite clashes with the shared header, so I'd rather rename the call sites.

This is mechanical, but some spots need care. In `AnswerPath` the first block, the 512-byte continuation blocks and the closing answer are built differently. Only the first and the last go through the helper, while the raw blocks are still plain `Bytes` passed straight to `p.Answer`, and that stays as it is. In the download refusal table the rows keep their pairing: refusal 25 maps to ZVC450USB_ERR_DISKFULL and 16 to ZVC450USB_ERR_INTERNAL. In `LocalFileFaults` the loop over destinations and the EISDIR/ENOENT check both use the directory path, so both must use the accessor or the test would not compile.

One case is more than a rename: the format progress loop iterates `{10, 50, 99}` into a `uint8_t`. A braced list of plain literals deduces to a list of `int`, so each element is converted on the way into `pct`. I'll spell the elements as `uint8_t(...)` so the list already has the loop variable's type. That keeps `okAnswer({pct})` building a one-byte body without an implicit narrowing the compiler may warn about. The values are unchanged, so the percentages the player reports are the same.

The assertions stay as they are. The medium-information bytes and the download announcement sizes are kept. So are the upload sizes and the expected `Body` strings, along with the error numbers for link failures (error 4) and refusals (error 5 with the player's reason). The shared helpers probably frame answers the same way the local ones did. I still need to confirm that `okAnswer` with no argument and with a short body produce the same bytes as before, or expectations such as the SI fields and the progress sequence would shift.

For verification, the existing tests are the test. They should build with no new warnings and pass unchanged, which shows the shared helpers encode accepted and refused answers as the old local ones did. If anything fails after a pure rename, it points at a framing difference in the shared helpers rather than at the library. I'd look there first instead of adjusting expectations.